The parallel-update test where a stop leaves entries in flight for the next run is slow and unreliable under ThreadSanitizer. Its large file is served straight from disk, and every range the updater asks for means another read of that file, which drags under TSan. When the resumed run then does not report a fetch, the failure gives no clue why. The test should run quickly under TSan, and a failure should show what the updater logged.

Right now the test builds its server from ServeFolder(site.Tree()) three times. Once is the stalling handler, which pauses every file answer at body byte 50. Another is the plain handler for the resumed run. Every request, including each range request for big.bin, goes through the folder server and reads the file from disk. The updater probably fetches big.bin in many ranges. Under TSan each of those disk reads is instrumented and slow, so the test spends most of its time on I/O and can hit timeouts.

I already hold big.bin's content in memory as `big`. So I build one `serve` lambda. It answers "/big.bin" with test::ContentResponse(big, request), which should handle range requests from the buffer, and passes every other target to a single captured ServeFolder. The constructor, the stalling wrapper and the resume handler all use this same `serve`, so both phases see identical content. I could instead speed up ServeFolder itself, but that changes shared test support for one slow test. Caching only the one big file is narrower. I still need to confirm that ContentResponse honours Range the way ServeFolder does. If it doesn't, the resume path would be tested against different behaviour.

The assertion on the resumed run's result gets site.RunLog() attached, passed through AnsiToUtf8. That means including platform/codepage.h. A failure will then show the updater's own account. The test still pins down that the resumed run returns kFetched, that every file is installed with the right content, and that no .!dl or .!tmp leftovers remain.